This header does not match what the project's formatter produces. Several trailing comments are padded with an extra space, one field declaration in the property-info struct runs past the column limit, and the bodies of the PublishedField and PublishedMethod helpers are wrapped differently from what the formatter would emit. Every formatter run therefore reports changes in this header, which adds noise to unrelated edits and hides real changes in review. The header should be exactly what the formatter emits. Behaviour, declarations and initializer contents must not change.

The header declares the integer type descriptors kIntegerType, kColorType, kCharsetType and kCursorType. Each has a trailing comment, and the column of those comments sits one space further right than the formatter's alignment rule puts it. In TPropInfo, the setOrdinal function-pointer member is declared on one line together with its long "Integer, Enumeration, Set, Char, Int64" comment. That line is longer than the formatter allows. Near the end of the header, the braced return in PublishedField and the one-line return in PublishedMethod are laid out in a way the formatter rewraps. Nothing here is wrong in behaviour. The text simply differs from the formatter's canonical output.

I apply the formatter's output instead of hand-tuning, because a hand edit would drift again on the next run. The formatter is probably being run over many files at once, so this header should end up byte-identical to that output. The result reads a little oddly in places. In setOrdinal, the parameter list is split after TPersistent* so the comment can stay on the line. PublishedField now opens its brace initializer on its own line. I keep both as the formatter emits them, because adjusting them by hand would break idempotence.

I need to confirm that nothing semantic moves. Only whitespace and line breaks change. The order of the aggregate initializers is unchanged: for TFieldInfo the name, the class info pointer, the setter lambda, then the getter lambda, and for TMethodInfo the name, then the lambda. The setOrdinal default of nullptr and its type do not change. The comments keep their wording, so the notes on which kinds use which accessor survive.

There is no behaviour to test. The checks are that the project still builds, and that running the formatter over this header again produces no further change. Any code that registers fields or methods through PublishedField and PublishedMethod should compile exactly as before. A formatting check in the build would keep the header from drifting again.